A PDF export reports nothing when a formula holds more than math and the math filter sets it as code. The user finds out only by reading the PDF. Exports that were killed or crashed also leave their working folders behind, and these build up over time. The finished export should say how many formulas show as code, and stale export folders should be cleaned up.

Today ExportOutcome carries only missingCharacters, so the warning can describe nothing but undrawn glyphs. The math filter already writes one line per formula it sets as code into the converter's error output. Counting the lines that start with that report gives the number, and I store it in a new formulasShownAsCode field, which is zero for other formats. The warning builder then has to take the whole outcome instead of just the character list, and join the two notes with "; ". The tests should fix the singular and plural wording, the case with formulas only, and the case with both notes.

For leftovers, ExportDocument makes a folder per export and removes it afterwards. A process that is killed mid-export never reaches that cleanup. I am adding RemoveLeftoverExports. It deletes only folders older than the time limit, so exports still running are not disturbed. Each program calls it at startup and each export calls it before it begins. Its declaration and the ExportDocument comment need to say this. The out-of-memory detection next door, which covers the sealed processes, is a separate part of the same work.